Taking a UUCP lock for a serial port trusts whatever already sits at the lock file's name. A symlink gets followed, a FIFO can block the open indefinitely, and a very large file is read whole into memory. Two programs can also both decide the same stale lock is theirs to replace, and the later one then deletes a live lock. Instead, anything at the lock name that is not a plain readable file should make the port count as busy, with a reason that says why. A stale lock should pass to exactly one taker.

Right now the holder check goes through LockFilePid in port_holder. It opens the path with an ifstream and copies the whole content into a string before parsing leading spaces and digits, or an int-sized binary pid. The ifstream follows symlinks. Opening a FIFO with no writer blocks. A 1 GiB file gets pulled fully into memory just to read a few digits. A directory simply reads as empty and looks like no holder. The existing link test accepts that the link is removed and replaced with our pid. That keeps the target intact, but it still treats a file we never understood as stale.

I want the reader to return both a pid and an "unreadable" reason. LockHolder would then turn that reason into "cannot read the lock file <path> (<why>)", so the port menu and the open path report a busy port with a clear cause. The reasons I plan to pin are "a link" and "not a regular file". I intend to open without following links and without blocking, check the type on the opened descriptor, and read only a small prefix. That keeps the existing digit parsing and makes the size of the file irrelevant. A huge file that starts with "  <dead pid>\n" then reads as an ordinary stale lock and can be taken over. I prefer this to a separate lstat before the open, because the thing at the path could change between the two calls.

The test has to survive the failure it is looking for. A hang or a runaway allocation inside the test process would freeze or kill the whole suite. So each case runs Open in a forked child with alarm(5) and RLIMIT_AS capped at 256 MiB, and the child reports through its exit status. It exits 0 on the expected result, 1 if the huge stale lock failed to open, and 2 on a wrong refusal or message. The planted cases are a symlink to a file holding a dead pid, a FIFO, a directory, and a sparse 1 GiB file made with resize_file so it costs no disk. The lock is cleared with remove_all between cases, because the directory case needs it. Afterwards the symlink's target must still hold exactly its old content.

The second problem is the takeover race. Two openers can each read a dead pid and each decide to replace the lock. If the slower one simply unlinks and recreates the lock, it destroys the lock the faster one just wrote while that process is alive. The takeover has to re-check, right before it replaces anything, that the file it removes is still the stale one. If a live process has taken it meanwhile, it should give up and report that holder. I am still deciding how to make that check atomic, and the exact mechanism needs a look against the current Take code.

To test this deterministically I need a hook in HolderSources that runs between judging the lock stale and acting on it. In the test the hook forks a child that calls Take with the hook cleared, reports over a pipe whether it won, and then waits on a second pipe so it stays alive. Our Take must return false and leave the lock holding the child's pid. Its holder text must contain "(process <pid>) through <lock>". The test also closes the pipes and reaps the child.

Other callers move too. LockHolder switches to the new reader. The new LooksFree probe used by the port menu builds on LikelyHolder, so it probably inherits the unreadable-lock refusal that way. Whether anything else still calls LockFilePid, including the pid check in these tests, needs confirming.